The `domain` submodule currently exposes no functions, and the batch dispatcher has no runner for the `energy_load` generator type. Users cannot produce synthetic energy-load series from Python. There is no direct call and no working batch entry. A user should be able to call `energy_load` with the usual generator parameters: base load, load type, daily, weekly and yearly patterns, temperature sensitivity, peak hours, holiday effect with an optional list of holiday days, extreme weather, noise, step size and seed. It should return a series. Both entry points should give identical results for the same inputs.

Right now `domain_functions` is an empty table, so the `domain` submodule has nothing to call. Row 24 of `kGenTypes` in the dispatcher is named `energy_load` with a hard-coded count of 19 scalar slots and a null runner. Its comment says array 0, when present, is the holiday list, but nothing consumes that array. The generator core, `gen_energy_load`, and its `EnergyLoadParams` record probably live in `generators/energy_load.hpp`. That header also has to supply `kEnergyLoadSlots` and `check_energy_load_args`. The job is to wire both paths to that one core.

The dispatcher cannot use the generic `record_row` helper. It passes only scalars to the core, and energy_load also needs the optional holiday array. So I am writing a small `run_energy_load`. It builds the record with `record_from_slots(kEnergyLoadSlots, s)` and converts array 0 with `saturating_i32_values` when an array is given, otherwise it uses an empty vector. The row's slot count becomes `kEnergyLoadSlots.size()` rather than the literal 19, so it cannot drift from the record. `min_arrays` stays 0 because holidays are optional.

On the Python side, `py_energy_load` takes typed arguments. It validates them with `check_energy_load_args(length, step_hours)`, fills `EnergyLoadParams` with designated initializers, and copies `holiday_days` into a vector before calling `series`. `holiday_days` is a positional argument in the signature string but not a scalar slot. The `static_assert` on `slots_follow(kEnergyLoadSignature, kEnergyLoadSlots, {"holiday_days"})` checks that every other signature name lines up with the slot order. That keeps the two paths from diverging silently. `length` and `seed` are also signature names that are not in the record. I am assuming `slots_follow` accounts for them the same way other generators' checks do. That still needs a look.

Edge cases include an empty holiday list and holiday values outside the int32 range. The batch path saturates those values, while the direct path receives `ArrayIn<int32_t>`, so how each path handles them differs and is worth noting. Others are invalid `length` and a nonpositive or odd `step_hours`, which the check function should reject. Tests should show that the direct call and the batch dispatch with the same slots, holidays and seed produce identical series, both with and without holidays. They should also show that bad `length` and `step_hours` values raise errors.